Check Device Manager in the communications dialog only looks at the port set from the outside. It checks whether the path exists, whether it is a character device and whether the permission bits let this user open it, and then says "you may open it." That can be wrong. A terminal that is held by another program, refuses the line settings, or fails with EIO passes the check, yet the link cannot open it. The dialog also words its verdict differently from the No Data strip on the main screen. It says nothing useful about the port the link already has open, and nothing during a replay.

The dialog should find out whether the port really opens, the same way the link opens it. When the port fails, it should give the cause in the strip's own words. It should not disturb the link's open port but report how the link stands on it. During a replay, it should say whether the recorded drive plays.

Today `ConfiguredPortText` answers from the file system alone. If no port is set, it gives `kCauseNoPortSet`. If `SerialDevices::DeviceOf` finds nothing, it gives `kCausePortMissing`. A path that is not a character device gives `kCausePortNotSerial`, and a failing `MayOpen` gives `kCausePortDenied`. Anything else gets "The port set, X, is there, and you may open it." So a port that is busy, refuses 9600 8N1, or returns EIO or ENXIO on open passes the check while the link shows a failure. A user then sees two different stories on two screens.

The only honest answer is to open the port the way the link does and let it go at once. A source-level check, `J1708DataSource::CheckPort`, returns a `PortCheck` with the cause and errno that the link's open would produce, plus whether the link itself has the port open. I would rather not repeat the `stat` and permission guesses in the dialog. Those guesses are exactly what drifts apart from the real open path. Once the check returns a cause, the dialog fills `LinkAdvice::Facts` with `kLinkPortFailure`, that cause and that errno, and lets `LinkAdvice::Text` word it. The sentence then matches the No Data strip by construction. On success it states what actually happened: the port opens at 9600 baud, 8N1.

The port the link already holds is the delicate case. The link holds it exclusively, so a second open would fail with EBUSY. Even as root, where the exclusive hold does not keep anyone out, a second open risks changing termios or dropping the hold. The check therefore has to recognise the link's own device under any of its names, the pty path and the stable by-id symlink alike, and then not open it at all. In that case the dialog reports the link's status. `kLinkOk` gives "sends data". A failure gives the strip's advice. Anything else gives "waits for the box on it to send." During a replay no port is touched. The dialog says the recorded drive plays, or it repeats the strip's advice when the recording cannot be read.

Several edge cases need care. An empty port must still give `kCauseNoPortSet`. For the denied case, the tests have to run under `WithoutFileOverride` so that root is held to the permission bits too. Locking a terminal's settings needs CAP_SYS_ADMIN, so that case may be skipped. `facts.group` and `bInGroup` must be reset before `AddDeviceGroup`, because `Gather` filled them from the link's state and not from the port being checked.

This test file needs a case per failure mode that opens the link on each port. It should assert that the link's cause is the expected one. It should then assert that the dialog's first paragraph equals the strip text followed by a full stop. That way both sides are pinned down, not merely shown to agree. The cases are an empty port, a missing path, ENXIO, EIO, a FIFO, /dev/null, refused settings, a port held by another program, and a port closed to this user. `RefusingPort` provides four of them.

A second test checks the link's port. First, unused, the port opens and is released, so it is no longer held exclusively afterwards. Then, with the link holding it, repeated checks under both names must leave termios byte-for-byte unchanged and the exclusive hold in place, and frames must keep arriving. Once the port has been silent past `kNoDataPolls`, the dialog must repeat the strip's "Nothing comes from the box" sentence. A third test covers replay, both when the recording plays and when it cannot be read. The expected sentence in the existing device-list test changes to the new "it opens" wording.